The page-drawing benchmarks judge their targets partly by wall-clock time, so on a machine busy with other work they fail for reasons that have nothing to do with our code. Every target should be judged on CPU time, counting the whole process where the work runs on Qt's own threads. The duplicate clock-and-CPU figures for the sheet page should become one, and the typeset page's budget should follow it.

The reporter is given two figures for DrawSheetPageAt300Dpi: one of 40e-3 s on the clock and one of 20e-3 s marked as CPU time through the trailing `cpuTime` flag on `Figure`. DrawTypesetPageAt300Dpi has only a clock figure, 1.5 × 40e-3. A clock figure also counts whatever else the machine is doing, so the pass or fail depends on load and not on our drawing. I keep one figure per benchmark and judge it on CPU time. The sheet page keeps its 20e-3 budget, and the typeset page becomes 1.5 × 20e-3, which keeps the rule in the comment that fitting, furigana and QR codes may cost half again. The drawing work probably runs partly on Qt's threads, so the typeset benchmark has to call MeasureProcessCPUTime(). Without it, the CPU time covers only the benchmark thread and comes out too low. The sheet benchmark probably already measures process CPU time, since it had a CPU figure; I should check that.

Once every figure is CPU time, the `cpuTime` field on `Figure` has no purpose. I drop it and rewrite the comment on `Figure` to say why CPU time is used. The reporter must then always read the CPU time column, so its code needs a look. Other benchmarks whose work runs on Qt's threads also need MeasureProcessCPUTime(); OpenRosterOn5000Cards is one. A check should confirm that each median printed beside its target is the CPU time per iteration, and that it covers the whole process for the Qt-backed benchmarks.